The branch-and-bound tests set the LP result by hand to any status they like, such as Optimal, Infeasible or Unbounded. Nothing backs those statuses with a proof. Now that an LP result is a verdict that has to be proved before it counts, the tests of PickBranchingVariable should reach each node outcome only through verdicts that really hold: a solved LP, a pair of crossed bounds, a small program with a real improving ray, and a run that gave up. Only then do the tests exercise the same path production code takes.

The PickBranchingVariableRules test builds the worked example. It then resizes LPData, writes values into the integer row, and assigns LPStatus values straight into g.LPResult to make PickBranchingVariable report optimal, infeasible, unbounded or failed nodes. SolveLP now returns an LPVerdict, and the other code builds verdicts, apart from the default LPVerdict() that SolveLP first stores in g.LPResult, only through the gate: EngineRun, TableauClaim, GiveUp and CrossedBounds. Writing a bare status into g.LPResult goes around that gate, so the test would be checking a state production can no longer reach.

For the optimal case I call SolveLP on the built model and assert that it returns Optimal, in place of setting the field by hand. For infeasible I use CrossedBounds(1, 0): lower above upper proves infeasibility, while equal or ordered bounds would only give NumericalFailure. Unbounded is harder, because TableauClaim checks the ray exactly. I need a StandardForm that has one row and two columns with x1 − x2 = 0 and an objective of minimising −x1. The basis holds the second column, and column 1 (index 0 in the form) enters. The basis has to be primal feasible, the entering index has to lie inside n, and one of the two directions has to be an improving ray, otherwise the gate returns NumericalFailure and the test would fail with a confusing result. For the failed case, GiveUp(SingularBasis) keeps SingularBasis, since it is not a verdict status.

The test should pin down that each proved verdict maps to its node code: kNodeInfeasible, kNodeUnbounded and kNodeSolveFailed. Reaching each one through a real proof makes the test honest. The test needs the verdict gate header and the simplex header. The test later manipulates NVars and XSol after the solve, so I should check that the solve does not disturb anything the case table depends on.